The exact-recurrence tests have no case for a negative stiffness, and the coefficient computation mishandles one. With k < 0, Ω² is negative, so the system has two real roots and should grow exponentially. Instead the solver treats it like the oscillating case and skips the overflow guard. I want negative stiffness to give coefficients that match the closed form, at both coarse and fine steps, so that unstable or inverted-spring models can use the exact integrator.

In exact_coefficients, ratio is (w2 − sigma²)/w2, and the real-exponential branch of the guard is chosen when ratio ≤ −1e-8. For a positive w2 below sigma², ratio is negative and the overdamped guard applies. For a negative w2, dividing by it flips the sign. ratio comes out positive, the code picks the underdamped −sigma·h test, and the growing exponential (wd − sigma)·h is never checked against kExpGuard. The fix is to divide by |w2|. The sign of ratio then follows w2 − sigma², which is negative whenever w2 is negative, so negative stiffness lands in the real-root form with its guard. For positive w2 nothing changes. Zero w2 is probably caught by the earlier rigid-body return, but I should confirm that.

In the test file I add two negative-stiffness cases with m = 1, c = 0.5 and k = −4. One uses step 0.3 and the other 0.01, so both a coarse and a fine recurrence are exercised against the closed forms. The energy-norm scaling computes omega as sqrt(k/m). With negative k that gives NaN, and the NaN would silently drop the energy-norm terms from scale_v and scale_x. So omega becomes sqrt(|k|/m).

For the same reason, the acceleration tolerance must use |k|/m·scale_x. With negative k that term is negative and can shrink or even invert the bound. The expected acceleration itself keeps the signed k, because that is what is integrated.